When a reading is in alarm, its value box only turns red. Its tooltip and its screen-reader description say nothing about the alarm. Colour-blind users and screen-reader users cannot tell a reading is alarming. The box should state the alarm, for example "Alarm: Temp 2 above 45 °C". The note should clear when the alarm ends.

Today TReadingFreshness::Show sets each widget's tooltip and accessible description only from staleness. An old reading gets its age text, and its description becomes "age (name)". A current reading gets an empty tooltip and just its name. The alarm monitor knows which readings have active alarms, but that shows only as red text, so nothing non-visual carries it. The freshness class already owns these two properties, so the alarm text has to feed into it. Otherwise the two would overwrite each other. I'll give it a callback the form wires to the alarm monitor, which returns the joined descriptions of active alarms for a catalogue index. The freshness header then needs no alarm types.

Staleness keeps priority: an old reading shows its age, not an alarm from a past poll. I'll pull the note-writing out of Show into a public method. Show calls it after each poll, and the alarm monitor's ShowState calls it through the form after rules or alarms change. That method must cope with no callback being set. The test should check the alarm's tooltip and description text on Memo11 while the alarm is active, and an empty tooltip once it ends.